The three download timers (sync, wait-for-answer, show-line) get the same intervals and enable flag in three places: the main window, the console download path, and the standalone downloader's main. If any copy drifts, command-line and GUI downloads behave differently. I want one place that defines how these timers are set up.

Today FrmMain owns three platform::QtTimer members. In its constructor it sets TmrSyn to 5000, TmrShowLine to 1000 and TmrWaitAnsw to 60, and enables TmrWaitAnsw. The console download path repeats that block, and even carries a comment saying it copies the main window. The separate downloader's main repeats it again. BootloaderLink only needs three link::Timer references, so what gets copied is the setup, not the wiring. I'll move the timers into a platform::DownloadTimers type that applies those intervals when it is built. FrmMain then holds one timers_ member and hands timers_.TmrSyn, TmrWaitAnsw and TmrShowLine to LinkSeams.

I'd rather not keep three accessors and pass three references around, because that still lets a caller build bare timers. So download() takes the whole DownloadTimers, and FrmMain exposes timers() in place of synTimer(), waitAnswTimer() and showLineTimer(). Every caller of those accessors needs updating, and the QtTimer includes become DownloadTimers. A test should check that a fresh DownloadTimers has intervals of 5000, 60 and 1000, and that only TmrWaitAnsw starts enabled.